The GUI tests still confirm message boxes by letting real modal QMessageBox dialogs open and closing them from a polling timer. Tests should check titles, texts and icons of boxes and questions without any real modal dialog opening, so they run faster and break less often.

This shared test support header has a SeenBox record and a closeBoxes helper. Together with ModalHandler, they catch a QMessageBox once it is the active modal widget, record its title, text and QMessageBox::Icon, and accept it. Any other dialog gets rejected. This depends on a real modal box opening and on the timer noticing it. The application now sends boxes through a Prompts seam with a handler that can be installed, so tests can record the calls directly. The main-window tests switch to a ScriptedPrompts recorder that exposes boxes with a Prompts::Icon, and keep ModalHandler only with rejectDialog for real dialogs. That leaves SeenBox, closeBoxes and the QMessageBox include with no users, so I delete them. rejectDialog and ModalHandler stay as they are.

There are two other places to update. The remote-tree test's BoxAnswers becomes a Prompts::Handler that returns the scripted answer. The keep-alive tests have to compare the recorded icon with Prompts::Icon::Warning and still expect exactly one Error box. I should also check that no other test uses closeBoxes.